When a paced (deliberately slow-read) upload uses a large read size, the sender stalls far longer than the pacing intends. It waits on zero-window probes that back off to seconds. Paced uploads should keep slowing the sender early while still letting each slow read's worth of data arrive promptly.

Right now, once the header is parsed and `server_.UploadReadPace` returns a pace, the connection sets the socket's receive buffer to a fixed 4096 bytes. The point is for the sender to feel the slow reads quickly. The trouble comes when a single paced read takes many kilobytes. Each read then frees a window that may still be smaller than the sender's segment size. The sender won't send into that window and waits for its zero-window probes instead, and those back off to seconds. The test's timing stops reflecting the pace.

So I'll size the buffer as the larger of 4096 and twice `pace_->bytes`, which leaves room for two reads. That way one read opens a window the sender can actually use. Small paces keep the current 4096 floor. I'll also update the comment to explain why. The value is cast to int for the option. The kernel may adjust the size, and errors stay ignored. A test should check that a pace with a large read size finishes close to the expected rate and does not stall for seconds.